Two places that send outside text to a terminal each keep their own hand-written control-character filter: the command line's output and the viewer's labels. They already differ in detail and can drift further apart. Both should go through one shared filter that keeps each caller's current behaviour.

Here, `printable` walks the text with `unicode::decode_utf8`. It writes U+FFFD in place of any C0 control except tab and line feed, and also for DEL and the C1 range 0x80–0x9F. Everything else it copies as the original bytes. It never looks at `decoded.valid`, so malformed bytes probably pass through unchanged. The viewer's copy behaves differently: it writes "?" for every control, tab and line feed included, and turns malformed bytes into U+FFFD. I'll move this into a single function in the unicode helpers. A small policy struct will hold the replacement string, whether tab and line feed are kept, and whether malformed bytes are repaired. Each caller then becomes one call with its own policy, and neither caller's output changes.

The test should run one string through both policies. The string should contain ESC, BEL, a two-byte C1 CSI, DEL, tab, line feed, a stray 0xFF byte, é and a zero-width space. It should pin three things: which bytes are replaced, that the malformed byte passes through here but is repaired in the viewer, and that ordinary non-ASCII text is left alone.